When the sheet's column or row count is lowered, the cells that fall outside the new size are lost, and undo cannot bring them back. Undoing a resize should restore those cells, so that shrinking the sheet by mistake loses no data.

Today the sheet has no way to tell anyone that its counts are about to change. Only `revision_` goes up, and that happens after the change, when the dropped cells are already gone. For the undo history to hold them, something must run before the resize, while the sheet still has its old counts and texts. One choice is to have every caller save the sheet before it changes the counts, but that is easy to miss at a new call site. Another is to have `TSheet` call the undo code directly, but that ties the sheet to a higher layer.

So I'm giving the sheet one observer with a single `BeforeResize(sheet, newCols, newRows)` hook. The sheet does not own it, and it is null by default, so a plain sheet behaves as before. A forward declaration of `TSheet` is enough for the interface. The count-changing code still needs to call the hook before it modifies anything, and skip it when no observer is set. I should also check what copying a sheet does with the pointer. A test should pin down three things: the observer sees the old counts and intact cells together with the new counts, the hook fires on both shrinking and growing, and a sheet without an observer resizes as before.